Two behaviours of the service link have no test today. The first is what happens when a unit queued behind a full socket later fails to write. The second is how often repeated connection refusals are written to the log. Neither can be driven from a test yet: sends can be failed on demand, but connection attempts cannot. I want both behaviours pinned. A queued write that fails should be reported and followed by a reconnect. A long run of refused attempts should log on a fixed, growing cadence rather than every time, and should raise only one error to the listener.

The platform layer already lets a test swap the system send through setSendFunction, and HardSendErrorIsReportedByTheWorkerOnAFreshStream uses that to fail a marked unit outright. startConnect, by contrast, calls ::connect directly. So the only way to make attempts fail is to aim the client at closedPort(). That exercises refusal, but it gives no hook at the moment of each attempt. Without that hook I cannot tell which attempts produced a "client socket connect failed 10061" line, and FailedAttemptsAreReportedOnce can only check that the line appears at all.

I will add a connect seam that mirrors the send seam: an atomic function pointer, a setConnectFunction, and a systemConnect fallback when the pointer is null. It keeps the same contract as connect, returning 0, or -1 with errno set, so the rest of startConnect's error handling stays unchanged. I prefer this to timing attempts against a real closed port because the hook runs synchronously at each attempt. It can snapshot the log's count of failure lines right then, which makes the assertion exact rather than depending on timing.

Both seams are process-wide, so a test that fails an ASSERT must not leave a fake behind for the next test. A small guard whose destructor resets both send and connect to null covers every way a test can end.

For the queued write, the fake send returns EAGAIN on the first send of a unit carrying "QUEUEME", so the unit is queued. The next write of that unit, made by the pump, gets ECONNRESET. Sends happen off the test thread, so the counter is atomic. The test waits for the reconnect, then checks three things. The counter is exactly 2, meaning the unit is not retried after the reconnect. The listener sees connected, an error with code 10054, another error with code 10054, and connected again: the pump reports its own write error, then the worker reports the pump's result. The fake service received nothing. If the worker does not currently forward the pump's failure in that order, that needs a look in the link itself.

For the cadence, the fake connect records the current count of logged failures before each attempt, under a mutex with a condition variable, and always refuses with ECONNREFUSED. With retryDelayMs at 1, the test waits up to 30 seconds for 128 attempts, then destroys the client before reading the record so that no attempt is still running. Attempt n counts as logged when the count grew before attempt n+1. The expected logged set is 2, 6, 14, 30, 62, 94, 126: the gap doubles up to 32 and then stays there. The listener still receives exactly one error event, with code 10061. Rereading the whole log on each attempt is slow, but the test waits for only 128 attempts. I stop at kAttempts so that any attempts made during shutdown do not count.

The log test for rotation under concurrent writers and the diag test for a silent service's readiness time-out go in alongside these, but they do not depend on the new seam.